The interface-file tests that need a real file on disk each repeat the same block. They build the path for the posting file inside a temporary directory, open a QFile, write the bytes and close it. That boilerplate hides what each test is about, which is the record content, and it has to be copied again for every new file-based case. I want the write-to-disk step shared in one place, so each test only states its content and gets a path back.

Two tests, FileSkipsBlankRecordsAndFillsMapping and BadRecordKeepsTheRowsBeforeAndRaises, set up their input the same way. Each creates a QTemporaryDir and takes `dir.filePath("BRQVAMO.STD")`. It assembles a QByteArray from InterfaceRecord pieces, then opens a QFile for writing under ASSERT_TRUE, writes the bytes and closes the file before calling readPostingInterfaceFile. Only the byte content differs between them. The file name, the open mode and the write are identical.

I'll add a small file-local helper next to valueOf. It takes the temporary directory and the content, writes the file under the fixed name and returns the path. Each test then keeps its QTemporaryDir, builds its content and gets the path from one line. The directory has to stay owned by the test, because the helper must not outlive or delete it; passing it by const reference keeps its lifetime in the test body. Returning the path, not a QFile, works because the QFile is a local in the helper and is closed when it goes out of scope, so the data is on disk before the reader opens it.

There is a trade-off. In googletest, ASSERT_TRUE can only be used in a function that returns void, so a helper that returns the path cannot assert on `open`. I'll guard the write with the result of `open` instead. If opening ever failed, the test would probably fail later when the reader cannot find the file or sees no data, not at the write. That is a less direct message, but the open is into a fresh temporary directory, so I accept it. The test expectations themselves, the mapping fill and the EConvertError throw, stay exactly as they are.